Today a draw file's backup, or an update copy taken at start-up, is checked only for whether it holds the draws its count names. A file can therefore replace one that holds draws it lacks. One case is a fresh install written over the backups of an earlier one. Wanted: a file may never replace another that holds more. The fuzz target should pin this rule against a plain reading of the bytes.

The backup step at END calls first_draw_lacking on the draw file's bytes and keeps the old backup only when counted draws are missing. It never reads the old backup, so an earlier backup's draws can be overwritten by a file that holds fewer. The update takeover checks the same thing. I'm giving both paths one rule, weigh_replacement. It first reports ShortOfCount, with the first draw lacking, when the file's whole records fall short of its count. Otherwise it reports LacksDraw for the first whole record of the replaced file that has a nonzero byte where the new file has no whole record, or only zero bytes there. A gap both files share loses nothing, and a partial tail record counts as no draw. The digits may differ, because a correction is a legitimate replacement.

The fuzz target should check this against an independent, deliberately plain reading. I split the input into a newer first half and an older second half. I try counts of 0, count/2 and count, which places them within and past the newer half's end. I compute the expected verdict and draw with simple substr loops. I also check that a file may always replace itself at count 0, since that is what a no-op takeover relies on.